The test builder only produces Unicode-layout PST files. Our ANSI reading paths are therefore never checked against a generated file: 32-bit ids and offsets, the 12-byte block trailers and the smaller B-tree pages. We want generated ANSI stores covered by tests, with and without encoding, including a large attachment and recipient rows held in a subnode. These should read cleanly through our own reader and match libpff's reading of the same file.

At present the test store builder writes only the Unicode layout. Subnode blocks get a 4-byte pad and 64-bit nid/bid triples. Extended-block bid lists are 64-bit. Block trailers are 16 bytes, with the CRC at offset 4 and a 64-bit bid at offset 8. Pages use a 488-byte entry area and a trailer at 496. So nothing in our tests ever builds an ANSI file for the reader to open. I plan to add an `ansi` switch on the builder. It writes 32-bit ids and uses 12-byte block trailers, with the bid before the CRC. It also uses a 496-byte page area, a trailer at 500 and 12-byte B-tree entries. The store options will carry the same switch. The rest of the header and page-writing code still needs checking for 64-bit assumptions.

On the test side, I want one store test that loops over no encoding and cyclic encoding. Each run turns on the 20000-byte attachment and recipient rows in a subnode, so the extended-block and subnode paths both get used. It should check that the format is reported as Ansi and that the inventory has no problems. It should also pin the last MSG line with the escaped folder path. Finally it should check two attachments (the second embedded) and two recipients. I'll also add a permute-encoded ANSI variant to the libpff comparison, so a second reader agrees with ours.